Several source files don't match the project's formatting conventions. Lines run past the column limit, and include order isn't alphabetical. Bring these files into line with the formatter's output so reviews show only real changes and don't pick up whitespace churn. Behaviour must not change.

In this file, GetClientPrinters has a WriteToDebugLog call for a found networked printer, and that line runs longer than the others. The includes also list "engine/modDebug.h" before "engine/ErrorRecorder.h", which isn't sorted order. Related files show the same kind of drift. There is an over-long condition in ADPrinterFromRecord, a badly indented continuation in MigrateADPrinters, and WriteToDebugLog and ReportApplicationEvent calls in RunMigration and SetSuccessMarker that break in odd places.

I'll reflow each of these the way the formatter would. That means swapping the two includes and breaking the debug-log call after `run,`, with the message aligned under it. I'm not going to hand-pick break points, because a second formatter pass would just undo them. Swapping the header order could matter if one header relies on the other being included first, so a build has to confirm it still compiles. No logic, strings or messages change, so the existing tests should pass as they are. The only new check worth adding is a formatter check on these files.